The script driver trips over ordinary files in three ways. A script saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line. `showfile` on a folder, device or pipe gives a vague "cannot read" error or hangs, and it says nothing about why a read failed. `trace` prints what the bounded host-call log still holds and gives no sign that older calls were dropped. Scripts should accept a leading byte-order mark. `showfile` should refuse anything that is not a regular file and give the reason. `trace` should say when calls were lost, without mixing that notice into the trace output.

Right now `ScriptDriver::Load` reads the script line by line with `std::getline` and strips only a trailing carriage return. A UTF-8 byte-order mark that some editors write therefore stays glued to the first command word, and that line fails to parse. The fix is small. When the line number is 1 and the text starts with the three mark bytes, I erase them before the `\r` check and before parsing, and I keep them in a named constant. I do this only on line 1: the mark means nothing anywhere else, and removing it from later lines could silently change text the script author meant.

`showfile` opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. Opening a directory can succeed on some systems, and the read then fails or yields nothing. A FIFO or a device can block forever or grow without limit. The error text "cannot read X" gives no cause. I'd rather go through the platform file-system layer: open through `CurrentFileSystem().Open` and read with `ReadAll` under a size cap of 64 MiB. That layer probably already rejects non-regular files and reports them through a distinct errno value, `kNotRegularFile`. I map that value to "not a regular file" and anything else to `strerror(errno)`. I need to confirm that `Open` and `ReadAll` leave errno set when they return empty, including when the size cap is hit. If they don't, the message could show a stale errno. This adds `<cerrno>` and `<cstring>` and drops `<sstream>`.

For `trace`, the site's call log is bounded, so a long script can lose early calls silently. I switch to the visitor form of `TakeCalls` so I don't copy a vector, then ask `TakeDroppedCalls` how many calls were lost. If any were, I write a note to stderr that gives the count and `CallLog::kDefaultLimit`. The note goes to stderr, not `m_out`, because trace output is compared against expected text and a note inside it would break that. I flush `m_out` first so the note appears after the lines it refers to when both streams go to one terminal. Writing to `std::cerr` directly ties the driver to the process streams. A separate diagnostics stream would be cleaner, but the other script messages already go to stderr, so this matches them.

Tests should cover these cases:
- A script that begins with the byte-order mark runs.
- A mark that appears on a later line is still an error.
- `showfile` on a directory fails with "not a regular file".
- `showfile` on a missing path fails with the system's no-such-file text.
- Overflowing the log makes `trace` print only the kept calls on stdout and the dropped count on stderr, and a second `trace` reports nothing dropped.